A FLV played through NetStream is silent. Its pictures show in an attached Video, and its script tags reach onMetaData and onCuePoint, but the audio packets are never heard, so any video with a soundtrack plays mute. The stream's sound should play in step with its play time. It should stop when the stream is paused, seeked, reaches its end or is closed. After a seek or an unpause it should resume from the current play time. Files whose audio can't be played as one continuous track may stay silent, but they must not break playback.

Today StreamObject tracks a play time, advances it on its own tick, and calls media->setTime so the attached Video follows. It runs the script tags as the time reaches them and queues statuses for the next tick. Nothing reads the Audio tags at all. Once receiveLoad has the whole file, the audio data is simply there unused. The player can already play named sounds through the host with startSound and stopSound, so what's missing is a way to turn the file's audio into such a sound and keep it aligned with the stream clock.

Feeding audio packet by packet from the tick would mean a new streaming path in the host. I'd rather reuse what exists. I'll join the file's audio packets into one DefineSound body with a new engine helper, flvSoundTrack. I'll register that body with the host under a private name through a new virtual, addSoundBody, which returns the length in ms or nothing. The default implementation returns nothing, so hosts that don't support it keep the stream silent. The ScriptHost version parses the body and stores it among its loaded sounds. In the engine helper, MP3 frames and uncompressed PCM can be concatenated safely, and Nellymoser is cut to whole 64-byte blocks. Formats like ADPCM, whose packets each start afresh, get no track. If the format or stereo flag changes midway, only packets matching the first one are kept.

On the stream side I need three fields: the registered name, its length, and whether it is currently playing. The name has to be unique per load and must not collide with script sound names. A static serial prefixed with a control character and "stream:" does that. The sound stops wherever the picture stops. That covers pause when it turns on, seek, the tick that finds the file ended, and close. On close I also unregister the body by calling addSoundBody with an empty span, which erases the entry, and I clear the name. Restarting happens only in one place, at the end of a normal tick. There, if the stream is Playing, not paused, not already sounding, and the time is still below the sound's length, I call startSound with the play time in seconds as the offset. This matches the existing rule that things happen from the stream's own tick. It also means a seek followed by more statements in the same frame produces only one restart, from the final position.

There are a few edge cases. If the sound is shorter than the video, it must not restart over and over near the end, which is why the time is checked against soundLength. If startSound fails, soundPlaying stays false, so the next tick simply tries again. Pausing while already paused just hits the soundPlaying guard. Because the sound plays on its own after it starts, it can drift slightly from the tick clock. For now I accept that, since every seek and pause resynchronises it.

Calling stopSound with kNoDisplay is worth checking in ScriptHost::stopSound, to be sure a non-clip sound is found by name. The header comment should now mention the sound.

A test should pin down flvSoundTrack. MP3 frames across tags should join into one format-2 body whose sample count is frames times 1152. Two PCM packets should give a summed sample count and byte length. An ADPCM-only file and a video-only file should give no track.